When the network link is chosen in the communication settings dialog, "确定" seems to take whatever is typed into the address and port fields. A port like "23a", "0" or "65536", or an address slip like "192.168.1" or "192.168,1.20", goes unnoticed until the link fails to connect, and nothing then says which field was wrong. I want "确定" to refuse such values while the network link is selected. It should show a message, in the program's language (Chinese or English), that names the field and quotes what was typed. Ports the link already reads, such as hexadecimal, must still be accepted.

CommSettings holds the network fields as text, host and portText. It can save them and turn them into LinkSettings, but nothing in it judges whether they make sense. The dialog's OK path probably checks nothing either, so the user only finds a mistake when the connection fails. I want one place, on CommSettings, that answers "what is wrong with these fields, if anything". It should return the field at fault and a message in the chosen language, so the dialog can refuse "确定" and point the user at the right input. Returning an optional problem rather than a bool keeps the wording next to the rules and makes it easy to test without a window.

For the port I reuse parseInteger, because the test for acceptance should match how the link reads the port. That is why "0x17" must pass. The bound is then 1 to 65535 inclusive. One edge case is a string of plain digits that parseInteger still rejects, such as "99999999999", which is probably too large for it. That string is a number the user meant, just out of range, so a digits-only check (allowing surrounding whitespace) sends it to the "outside 1 to 65535" message with the trimmed text. Anything else that fails to parse, like " " or "23a", gets the "not a number" message with the text exactly as typed. For "-23" I expect parseInteger to return a negative value, which then falls under the same range message.

For the host I could lean on QHostAddress for everything, but it says nothing about host names, and a regex alone handles IPv6 badly. So I split by shape. A string of only digits and dots must be a complete dotted IPv4 address with each part at most 255. This is the important rule: "192.168.1" would otherwise pass as a valid host name, and it is almost certainly a typing slip. A string with a colon goes to QHostAddress and must come back as IPv6. Anything else must be dot-separated labels of letters, digits and hyphens, each starting and ending with a letter or digit, with an optional trailing dot and 253 characters at most in total. Blanks and commas fail all three checks. After that comes a length rule: a well-formed host of 7 characters or fewer is refused as too short, because the link will not try it. I check the port first, so a user with two bad fields fixes the port and then meets the address message.

The header gains the FieldProblem struct and the method declaration, plus the optional include. The dialog then has to call the method at "确定" when the network link is chosen, show the message and keep the dialog open. It probably should also focus the offending field; that wiring still needs a look.

A data-driven unit test should pin down several things. Ports 1, 65535 and "0x17" are taken, as are a host name and an IPv6 address. Ports 0, 65536, 99999999999 and -23 get the range message. " " and "23a" get the not-a-number message. "192.168.1", "192.168.1.256", a comma, an inner blank and a blank address are all refused as the address field. Each refused case checks the exact Chinese and English text. A GUI test should confirm that OK really refuses.